The encoder benchmark prints one throughput figure per sampling and quality, but it never says which code path produced it. On a machine with SSE2 or AVX2 we are timing the fastest path without knowing which one it is, and we never check that the portable code gives the same bytes. I want the benchmark to name the active path, time the portable code next to it, and stop if the two streams differ. I also want a way to write the test picture out as an image file, so jpgcmd can be timed against cjpeg on the same input.

Right now main builds the 4000 x 3000 BGR picture with Picture(). For each of 4:1:1 and 4:4:4 at quality 50 and 90, it runs Best() over our encoder and prints MP/s, the stream size and an FNV hash of the bytes. Unless IJENC_BENCH_OURS_ONLY is defined, it then does the same for the other library. The header line gives only the size, the run count and "processor time". Nothing in the output tells a reader whether our number came from portable, SSE2 or AVX2 code. Nothing checks that the faster paths agree with the portable one byte for byte. The hash exists so optimisations can be seen to keep the bytes, but it only compares across builds, not across paths inside one run.

The library's internal header, ijint.h, lets the bench ask for the active path with ij::ActiveCodePath() and cap it with ij::LimitCodePath(). I'll include that header here. In the header line I'll index a small name table with "portable", "SSE2" and "AVX2" by the active path. This relies on the enum values being 0, 1 and 2 in that order, which I still need to confirm in ijint.h. Per configuration, I'll first time and hash our default path as now. Then I'll limit to kPathPortable, run Best again into the same out buffer, and restore with LimitCodePath(-1). I also need to check that -1 really means "no limit" there. Restoring right away matters, because otherwise every later configuration and the other library's timing would run under the wrong setting.

Reusing out for the portable run is fine because I save the hash first. Comparing the size and then re-hashing the buffer is enough to spot a different stream. A zero time from Best means the portable encode failed, and I treat that the same way as a mismatch. In every one of those cases I print that the portable code wrote another stream and return 1, so a bad SIMD path can't hide behind a good-looking speed. On a machine whose best path is already portable, the second run just repeats the work. That costs time but is harmless. The result line gains a "(portable %6.1f)" column, and size and hash stay in the same order.

For the BMP, I prefer a mode of this same program over a separate generator. That way the cjpeg comparison script reads exactly the pixels the bench encodes, with no second copy of Picture() to drift. With argc > 2 and argv[1] equal to "--bmp", main writes the file named by argv[2] and returns before any timing. The existing numeric argument keeps working, since atoi only runs after this check.

The BMP itself is a 54-byte header: BITMAPFILEHEADER plus a 40-byte BITMAPINFOHEADER. It uses a positive height, so rows are stored bottom-up, with 24 bits per pixel, no compression and 2835 pixels per metre. Rows need no padding because 4000 * 3 is a multiple of 4. I'll note that next to the size calculation, since a different kWidth would break it. BMP stores pixels as BGR, which matches our buffer, so rows are written as they are from the last one to the first. The function returns nonzero if fopen fails, if any fwrite comes up short, or if fclose fails. strcmp needs <string.h>, which I should check is already included.

To test this, the bench should exit 0 on the SIMD paths and print matching hashes. If I force a one-byte difference in a SIMD path, it should stop with the new message. The BMP should open in cjpeg, be 54 + 36,000,000 bytes long, and its first stored row should be the picture's bottom row.